The lesson's state (the cleared flag, the timer, what each control offers, the board and its reveal, the text) now lives in a plain run object that the window forwards its events to. Outside listeners are also told of each step. The randomized sequence test still checks only the window's widgets. So if the run and the window drift apart, or listeners hear of the wrong cells, nothing catches it. The long random walk should hold the run's own state and the listener's account of revealed cells to the same expectations as the window, so all three stay in step.

Today the randomized walk keeps a `Model` of what the window should show and compares it with the widgets in `differences`. That covers the timer, the list's enabled state and selection, the clear button, the frame, the text box, the picture and the cells. The one lesson value it reads off the form is `BoardCleared`, through `window.form().boardCleared()`. The form no longer owns that flag; it belongs to the form's lesson run. So at the least, that call has to go through `window.form().lesson()`. But only correcting the accessor would waste the new separation. The run exposes every piece of state the window mirrors, and the walk is the one test that explores long, arbitrary mixes of selects, ticks, clears, orientation changes and cell clicks.

I want one expectation checked against two views. The same model then checks the run directly: `boardCleared`, `timerRunning`, `listEnabled`, `selection`, `clearEnabled`, `frameEnabled`, `orientation`, `textVisible`, `imageVisible`, the cell count, and each cell's caption and visibility. Then it checks the widgets as before. Once it describes the lesson as well as the window, the name `Model` fits poorly. I am renaming it `Oracle`, and its comment now says it describes both. I could rely on the fixed-transition test for the run instead. That test pins single steps well, but it cannot reach the odd sequences a random walk produces. Sharing one oracle also ensures the window shows exactly what the run says.

A few mismatches in representation need care. The run reports `selection()` as -1 for none and as an index otherwise. The oracle stores 0 or the order, so I map -1 to 0 and otherwise go through `LessonRun::sizeEntry`. The text is subtler. At start the window shows an explanation that only the window holds, and the run reports only `explanationShown()`. So the oracle keeps that starting text in a new `explanation` field, set from the window when the walk begins. When the run says the explanation is shown, the expected text is compared with that field; otherwise it is compared with `run.text()`. The caption and visibility loop runs to the smaller of the two cell counts, so a count mismatch shows up as one difference and does not index past the end. The visibility entries come from a `std::vector<bool>`, so I cast them to plain bool before comparing.

The listener deserves its own check. The oracle gains a `revealed` list of cell indices in reveal order. `choose` clears it when a board is built, and each revealing tick appends the cell it shows, whichever orientation is set. That list is compared with `window.revealed()`. For this to work, the test's `FormDriver` needs to register a listener with the form through `addLessonListener` and record each `ticked` cell that is not -1. It should probably reset the record on `boardBuilt`. That part of the driver still needs writing and a look.

The walk itself stays as is: same seed handling, same step count, same size strings. The only other edits there are that `Model` becomes `Oracle` and that `explanation` is seeded alongside `text`. A failure should name which view diverged: the lesson's field, the widget, or the listener's cells. That way a drift between the run and the window is told apart from a plain logic error in the run.